Some messages have to quote text that comes from outside, such as a program's source or an error's text. That quote must stay on one line and be short, and its control characters must still be visible rather than lost. Today the quoting helpers either bound the length or render control characters readably, but none does both.

At present `quote` and `printable` render the whole text with no length bound. `excerpt` does cut the text. It trims at most `max_bytes` and backs the cut up over UTF-8 continuation bytes so it lands on a character boundary. It then appends "..." when the text was cut. But it handles each byte its own way rather than as `printable` does, and its header comment suggests it drops control characters. I want the same cut with `printable`'s rendering, so I'll move the boundary loop into a private `cut_at` helper that both functions share, and add `printable_excerpt`, declared in the header with the same `kMaxQuotedBytes` default.

I can't compose the existing pieces. `printable(excerpt(...))` would escape text that `excerpt` has already altered. `excerpt(printable(...))` could cut through the middle of an escape sequence. So I cut the raw text first and escape it afterwards. This means `max_bytes` bounds the source bytes, and the escaped output can be longer than that. Tests should pin down several cases. A cut inside a multibyte character must back up to its start. Text exactly `max_bytes` long gets no ellipsis. `max_bytes` of 0 on nonempty text gives just "...". Control characters inside the kept part must come out rendered, not dropped.